When the script check runs, every step that names an object file gets that file loaded again, even when the step before it named the same file. Large files make the check slow. Consecutive steps on the same file should share one load, and the run's own object file should be back, freshly loaded, once the check is over.

Today CheckedObjectFile makes the named file the run's object file only while one step is checked. It keeps the previous name in kept_ and uses swapped_ to remember whether it switched anything. When it goes away, the run's file comes back, so the next step naming the same file starts from nothing. That suits a single check, but across a whole script it repeats the same load. I don't want to change what CheckedObjectFile means for its other callers. Instead I'll add a guard, KeptCheckedObjectFile, that spans the script check. While it lasts, a checked file stays in place with its load until a different file is checked.

When the guard ends, the run's own file returns with its load done afresh, since any load held at that point may belong to another file. The outermost_ flag lets guards nest, and only the outermost one restores. Its state will probably sit in a file-level record of the run's name. I also want the range and data checks to stop rereading lines, so they will use shared record lines and a range feed, with abort polling only when it is due. Tests should pin down these cases:
- two steps on the same file load it once;
- alternating files reload;
- a nested guard does not restore early;
- the run's file is intact afterwards.